The oversampled ladder filter's per-sample step spends most of its time on floating-point division. Each stage computes a saturation gain as a quotient and then a one-pole coefficient with another reciprocal, so every step performs nine divisions before the feedback solve. This happens in both the scalar step and the Highway SIMD version, and it makes the filter expensive at oversampled rates. The goal is a faster step that produces the same filter response up to rounding. The SIMD path must still match the scalar step operation for operation, so the two stay interchangeable.

Right now `ladderStep` runs each of the five drive outputs (t0 and the four stage states, scaled and passed through `drive`) through `saturationGain`, which computes (t² + 50) / (15 t² + 50). That costs one division per call. It then builds g1…g4 and takes h_i = 1 / (1 + g_i), which costs four more. The scalar `LadderCore::step` does the same nine divisions in the same order, plus the final one for y. Division latency and throughput are much worse than multiplication, and on doubles this loop is bound by them.

The algebra lets me remove almost all of them. Write gain = n / d with n = t² + 50 and d = 15 t² + 50. Then 1 / (1 + g n / d) is d / e, where e = d + g n. The product gain·h that the stage updates use is just n / e, which I call a1…a3. gain0 is n0 / d0. gain4 is n4 / d4, and h4 is d4 / e4, so both can be written over d4·e4. The only denominators left are e1, e2, e3, d4·e4 and d0. I multiply these into one running product, take a single reciprocal, and peel the individual reciprocals back out with multiplications, using the usual batched-inverse trick. The w1…w3 updates then multiply by a_i directly instead of by h_i and gain_i. The feedback solve for y keeps its own division, so each step goes from ten divisions to two.

I considered an approximate reciprocal with a Newton step on the SIMD side. That would break the requirement that `ladderStep` follow `LadderCore::step` exactly, and scalar code has no cheap equivalent. The shared-reciprocal form is exact algebra, uses only plain multiplies, adds and one division, and translates one-to-one between the two versions. I keep the same evaluation order and parenthesisation in both, for example (g·a3)·h4, so the two stay bit-identical to each other. They will not be bit-identical to the old formulation, because the rounding differs.

Edge cases: n and d are both at least 50. As long as g is non-negative, which I expect from the cutoff coefficient though it is worth confirming, every e is positive and the product m5 can never be zero or change sign. The product of six factors, each at least 50, does grow quickly. Very large stage values would push m5 toward overflow sooner than the old per-stage quotients, where each ratio stayed bounded. I believe the states stay moderate in normal operation, but an extreme-input case should be checked. gain4 is still produced, presumably for the last stage update further down, so it stays as a named value.

`saturationGain` loses its purpose in both files and goes away. The scalar step gets a comment explaining the e = d + g n rewrite, and the SIMD doc comment is updated to refer to `LadderCore::step` by name. The setup of the new constants 50 and 15 moves into `ladderStep`.

A test should confirm that the SIMD and scalar paths still produce identical output for the same input and parameters across several cutoff and resonance settings. It should also compare the new step against a reference built from the old nine-division formula and accept a small relative tolerance. Finally, it should drive the filter hard with high feedback and large inputs to make sure nothing overflows or produces NaN.